This benchmark file carries its own helpers for paired timing. One runs the program and a yardstick back to back on each iteration and reports the median ratio. The other reports the minimum, median and maximum times as counters. Other benchmarks want the same measurement, and copying the code into each one would let the copies drift apart, so their figures would stop being comparable. The paired timing and spread counters should live in one shared place in the bench code. This benchmark should use that shared version and produce the same counters it does today.

Right now the anonymous namespace here defines two helpers. `spread` sorts a vector of milliseconds and sets `<what>_min_ms`, `<what>_median_ms` and `<what>_max_ms`, taking the median as the element at size/2. `pairs` runs the yardstick, then the program, for each state iteration, each timed with a QElapsedTimer. If either fails it calls SkipWithError with the error string and returns. Otherwise it records the program/yardstick ratio and both times. At the end it calls spread for "program" and "yardstick" and sets `ratio`, `ratio_min` and `ratio_max` from the sorted ratios. Nothing in this code is tied to this benchmark, so it should not stay private to this file.

I'll move both helpers unchanged into a shared bench header and keep them in a `bench` namespace. In this file I'll bring them in with `using bench::pairs` and `using bench::spread`, so the existing calls still compile. Wrapping them in a class or changing their signatures would just force edits in every caller for nothing. The std::function parameters taking a QString* error stay as they are. The shared header has to include what the bodies need: QElapsedTimer, std::function, vector, algorithm and the benchmark header. Since this file no longer uses some of those directly, its own includes probably need a look, but they can stay.

There is one edge case to keep in mind. If the benchmark loop runs zero iterations, `pairs` still indexes the empty ratios vector. Moving the code doesn't change that behaviour. A check should confirm that the counter names and the median index come out exactly as before, and that a failing yardstick still skips with its message. Running this benchmark before and after should show the same set of counters.